Several things in the match setup and match window trip up keyboard users and mislead about what is being played. After a match closes, the focus lands on the start button, so a stray Enter begins a new match. Between legs, the match window focuses the new-leg button, so a stray Enter or Space starts a leg. When the setup dialog reopens, its score list still shows 301 but 501 is played. Player names are not always shown as typed: markup is rendered and "&" becomes an accelerator. Enter on the chosen starter does not accept. Each of these should behave as the user expects.

Today the setup tests pin down the old behaviour. When the match window opens between legs, its focus sits on `BitBtn4`, the new-leg button. After `d->Close()`, the setup dialog's focus goes back to `sc->BitBtn2`, the accept button. In `ResetsAtShowingAndClosing`, `ComboBox1` shows "     301" after reopening, yet accepting gives `d->StartScore == 501`. I am changing the behaviour, so these expectations are the first thing to rewrite. They should describe the wanted result, not the current one.

The common cause is focus resting on a button that starts or leaves something. Any Enter or Space typed while the user's attention is elsewhere then acts on that button. The fix I want leaves the focus where a keystroke does nothing harmful. For the match window, that is the dialog itself, with F7 starting the leg. For the setup, it is `ComboBox1`. I could have kept the buttons focused and swallowed repeated keys, but that guards against timing rather than intent. Moving the focus is simpler to state and to test. The setup test should also check that Return on the list leaves `d` hidden. It should then check that five Tabs bring the focus back to `RadioGroup1->Button(1)`, which shows the chosen item survived the round trip.

The 301/501 mismatch is a reset that forgets to resync the applied score with what the list displays. Whatever the list shows must be what is played. The test now expects 301, with the second player still starting and the name fields empty.

Names need their own test. A name like `<img src="nowhere.png">` or `<font size=7 color=red>Анна` is probably being interpreted as rich text by the panels today. "A&B" probably loses its ampersand to a mnemonic in the chooser's radio items. The test will check several things:
- `Panel7` and `Panel36` use `Qt::PlainText` and hold the exact name.
- After `WinLeg(1)`, the record row holds the name whole.
- `k->SetItems` yields `Items()` equal to the raw names.

The radio button text itself will be the name with "&" escaped as "&&", so the test undoes that before comparing. A 90-character name of "Ж" must not overflow its column. It should show its beginning followed by U+2026, and its pixel advance must stay below the button width. I tie the test to the names used here: the shown text equals the name exactly when the name is shorter than 50 characters. That covers the short names and the long one without guessing a font.

In the keyboard-only test, the Backtab walk already lands on the chosen group item. There I want Return to accept as well, so the test loops over two accept sequences: Return alone, and the old Tab, Tab, Space. Both must produce 301, first to 2 legs, deciding-leg draw on, player 2 starting, and "Борис" in `Panel8`. After each close, the same stray-Enter and Tab-back checks run.

Other test files change alongside this one. The match-window chooser cases gain an "E" key that accepts by Enter. They also expect a stray Enter or Space at the match end to do nothing. The visit-entry tests add pasted text that is not a visit and expect it refused whole. The solo window's focus after closing is probably affected too, and its tests need a look for consistency.